The tracking panel is meant to be a small tool window, but with its current fixed sizing some rows do not fit. Labels and button texts can be cut off, and spin boxes or combo boxes can be squeezed below a usable size. This is worse once the advanced rows are shown while "Advanced" is checked. It depends on font and style, so it may look fine on one machine and broken on another. I want every row to be fully readable and usable in both the compact and the advanced height. The panel should still be a small tool window with its usual defaults, and never narrower than that small window.

Today the panel test checks that the window is a Qt::Tool child of the main window and starts 140 high. It also pins `maximumWidth()` to exactly 260. That assertion fixes the width that lets contents be clipped, so the test would stop the sizing from being corrected. I will replace it with a lower bound: `width()` must be at least 247. That keeps the promise of a small tool window without freezing one pixel value that depends on the font. The panel's own sizing code probably needs adjusting as well, and I still have to look at how it sets its limits.

Asserting a larger exact width would just move the problem to the next platform or font. Instead I want a test that states the property itself: nothing is cut and nothing is squeezed. I will show the panel and wait until it is exposed. Then for both states, advanced off and on, I set `theGBCheck` and make `theGBAdvanced` visible or hidden the way the tracking tool does, and process events. The panel itself does not toggle that group, so the test has to do both steps. In each state the panel's size must stay within its maximum width and height.

Then I walk every child widget and skip any that is not visible to the panel. Buttons and labels carry text, and text is cut as soon as the widget is narrower or shorter than its `sizeHint()`, so they must meet that. Spin boxes and combo boxes may legitimately shrink, so they only have to meet `minimumSizeHint()`. Every checked widget, mapped into panel coordinates, must also lie fully inside `panel.rect()`. That catches rows pushed below the bottom edge in the taller advanced layout. Object names go into the trace, and the rectangle goes into the failure message, so a failure points at the exact widget.

This needs includes for QAbstractButton, QAbstractSpinBox, QComboBox and QLabel so the widgets can be classified with `qobject_cast`. The existing checks on the default radio button, the unchecked advanced box and a sensitivity of 50 stay as they are.